Two plugin loaders repeat the same handling for running a load inside a run's folder. Each one saves the working directory, enters the folder, does its load, returns to the saved directory, and reports failures through its own copy of an error-writing helper. This repetition means the two can drift apart in what they do on failure and in their messages. I want a single shared way to do this, with the same behaviour and the same error messages in both loaders.

In this file, LoadPlugin handles an already loaded or spent plugin first. After that it calls getcwd into a PATH_MAX buffer, but only when folder is non-null. It chdirs into the folder, and if that fails it writes "cannot enter folder " plus the folder name and returns false. Next it constructs CustomThread in place over scriptThread, marks the load as loaded, records the path and calls DllMain with DLL_PROCESS_ATTACH. Then it chdirs back and writes "cannot return to folder" if that fails, yet still returns true. The other loader does the same steps around its Open call and has its own copy of SetError. I'll pull the folder handling out into a shared LoadInFolder in a new header. It takes the folder, the error buffer and a callable whose bool becomes the result, and the header also holds SetError. This file still calls SetError for its refusal message, so the header must declare it.

A callable fits better than separate enter and leave helpers. It keeps the "return even when the load fails" rule inside one function that neither loader can get wrong. The cases to keep are these: a null folder means no change of directory, and a failed chdir into the folder stops before anything is constructed. A failed return writes the error message but leaves the load's result as it is. Tests should cover a missing folder, where there is an error and no load, and a null folder. Once this is in place, unistd.h, climits and cstring are no longer needed here.